The main window's options request (MainWindow::optionsRequested) does nothing when the desktop program handles it, so users cannot reach the options screen. Wire it up so choosing options opens them. The account lists elsewhere should stay current when options change the accounts.

The desktop application class owns the window, prompts, core and the controllers for main window, statistics and users. Nothing it owns handles MainWindow::optionsRequested. I'll add an options controller as a member next to the users controller, with an accessor like the others. I'll connect optionsRequested to its open slot in the constructor. The controller is built from the core, the prompts and the window, plus the users controller's addUser and login pieces, so options can reuse those flows. Because it takes pieces of m_users, it has to be declared after m_users, since members are built in declaration order.

Options may add or rename accounts, so the statistics lists need to be refilled afterwards. Today that fill sits inside StatisticsController::loadFrames, which also resets dates and choices. I'll split it into refreshAccounts, which returns the accounts and which loadFrames still calls. The options controller then gets a callback that calls refreshAccounts instead of a reference to the whole statistics controller. If listing the accounts fails, the guard probably reports the error and the function returns an empty list. A test should check that optionsRequested opens options, and that the callback refills the query and report account lists.